The test sources have drifted from the project's formatting style. Many lines in the bank compiler test and in the banks, error log and welcome window tests run past the column limit. Data rows, lambdas and short helpers are laid out in ways the formatter would rewrite. Every run of the formatter therefore rewrites these files, which hides real edits in reviews and fails any style check. I want the test files to match the formatter's output exactly, with no change to what any test checks: same row names, same input text, same expected messages.

The bank compiler test's compile_data builds TOML snippets as long string literals and streams them with the expected error into QTest::newRow. Several of these lines are wider than the configured limit. Examples are the "unknown style" and "too many answers" rows, the device-simulator key rows, and the QFile::copy call that places device_sim_keys.txt next to the banks. The other test files have the same problem. There are one-line data rows in test_banks and test_welcome_window, compound lambdas crammed onto one line in test_error_log, and a one-line static helper, write_text_first_line, that is too wide. Nothing is broken functionally.

I will let the formatter produce the layout instead of hand-wrapping. Otherwise the next run would undo my choices and the churn would continue. That means accepting its decisions even where they look odd. For example, it puts each piece of a "<<" chain on its own line after a string literal in rows like "bare" and "broken TOML". It also gives multi-statement lambdas a body over several lines.

The main risk is in the string literals. Where the formatter splits a literal, it becomes two adjacent literals, and the compiler joins them back into one. I have to confirm that every split keeps the exact characters, including spaces at the break. In "explanation " followed by "= \"x\"\n", the space stays on the first half. In "[\"hostname " followed by "lab1\"]", the blank inside the device key also survives. The device key text matters, because the expected message quotes "hostname lab1" as being in neither bracket nor equals form.

Operator precedence needs one check too. In the "unknown style" row, ok_question is added to a pair of adjacent literals. Adjacent literals are joined during translation, before any operator applies. So the argument passed to operator+ is one literal, exactly as before, and only the indentation changes.

The other reflowed spots are harmless. The split QCOMPARE on data_folder keeps the same concatenation. The error.log contains check becomes a chained call on the next line. The range-for initialiser lists in test_banks keep their elements and their order. In test_banks, the aggregate initialiser for bank keeps its ten values in order; only the padding moves. In test_error_log, the lambdas still push "1" to "4" and throw the same errors in the same order. The ran list comparison depends on that order.

Nothing outside the test sources should need to change, although the formatter configuration probably deserves a look to confirm it is the one these files are meant to follow. The only thing to verify afterwards is sameness. The full test suite should pass with the same set of data row names. Each expected error string, such as "questions.toml:question 2: duplicate stem" or "too many answers (7; at most 6)", should be byte-for-byte unchanged. A second formatter pass over these files should report no differences. That last check is what actually pins down the goal, so it belongs in whatever style check the project runs.